krpctl can only work on store files directly, through dump, verify, pack and copy. There is no way from the command line to look up a resource by name as the library resolves it, to ask how it would be accessed, or to see which locale is in effect. Users want `krpctl get NAME` (with `--type`, `--locale`, `--raw` and `--attr`), `krpctl access NAME` and `krpctl locale`, so they can check resolution without writing a program.

Today main builds the CLI::App, requires exactly one subcommand, and registers only the store group through AddStoreCommands, which fills in an Action that runs after parsing. Resource lookup exists only inside the library. The tool has no command that goes through it, so what the library hands back for a name can't be checked from a shell. I'll follow the same pattern as the store commands. A separate registration function, AddResourceCommands, is declared next to AddStoreCommands in the shared header and lives in its own source file, cmd_resource.cc. It takes the same app and Action pointer, and main calls it right after the store registration. Keeping the new code out of main means main still only wires commands together, and the usage comment at the top lists the three new forms.

The new commands are top-level rather than nested under a group. So require_subcommand(1) still applies to them, and each needs its own --help. Exit codes have to stay within the documented scheme: 1 for a missing resource or a failed lookup, 2 for a usage error. Tests should cover that get returns the resolved value for a known name, and that --locale changes which entry is chosen. They should also check that an unknown NAME exits with 1, and that a missing NAME argument exits with 2. The build also has to pick up the new source file.